Every command in the pelimora tools accepts an empty value for an option or a positional argument, such as "--rotate $UNSET" in a script whose variable is not set. Today that empty value can slip through as though the option had not been given. Instead it should be refused as a bad command line, with exit status 2 and a single-line message naming the tool.

Right now parse_command_line sets the help footer on the app and its subcommands, then parses. On a CLI::ParseError it returns 0 when app.exit(error) returns 0, and otherwise the bad_command_line status. Nothing checks whether a value is empty, so an empty string reaches the command, and depending on the option it may be treated as unset. I want one rule for every value-taking option on every command, including positionals. The list of commands is long (encode, logos, decode, preview, check, sample and the vfb tool), so adding a check per option by hand would drift out of date. Instead I walk get_options() on the app and on each subcommand and attach a validator to every option whose get_type_size_max() is above zero. Flags take no value, so they are skipped. The validator returns "an empty value" as its failure text, so CLI11's error reads as the option name followed by ": an empty value".

Errors should also stay on one line. I stop routing failures through app.exit and print "tool_name(): error.what()" to stderr myself. Help and version keep going through app.exit, because their exit code is 0. The header comment needs updating to match. Tests should cover each option of each command given "" and check for status 2 and the message "<option>: an empty value". They should also give the first positional an empty value and expect the same status.